Computing each joint's local placement (liMi) before crba and the energy computations currently goes through the kernel's packed placement form. It is then converted back into an SE3, and the conversion is noticeably slow. Callers only need SE3 values. The ask is to make update_local_placements faster while producing the same placements, with the same row checking and storage behaviour.

At present update_local_placements checks the q row and reserves the stages. It then runs a target-cloned loop, built for avx2 and default, that calls kernel::local_placement for each joint. That call uses the joint motion, the joint model, the kernel placement and the joint placement, and fills a kernel::Placement<double>. A helper, to_se3, then copies the column-major 3×3 and the translation element by element into an SE3. For consumers that want SE3 anyway, this packs into the kernel's layout only to unpack it again. That round trip is the overhead. Vectorizing the kernel call does not win it back.

I will drop the loop and to_se3. For each joint I will compose joint_placements()[i] with the joint model's own transform, evaluated on the slice of q starting at motions[i].q_offset with length motions[i].nq. The other option is to keep the kernel path and make the conversion cheaper, but that still builds the kernel placement and then converts it. The joint's transform gives the SE3 directly. The check_rows and reserve_stages calls stay as they are. I will also leave a comment saying why liMi bypasses the kernel, so nobody puts it back.

A test should compare local_placements against the kernel-derived placements, or against the rnea forward pass, at random configurations. It should cover every joint type, including joints with nq differing from nv and zero-nq joints. The comparison should check both rotation and translation, and make sure the composition order, joint placement times joint transform, matches.